The names of the two settings files, "DatiIndex.cfg" and "fut.txt", are spelled out separately in several places: the main form's loading and error text, the futures-code dialog, the installed-copy setup, and the history file naming. If one spelling drifts or changes, these places quietly disagree. The names should be defined once and shared everywhere.

Right now Form1 keeps its own anonymous-namespace constants FileDati and FileFut. It uses them in Form_Load's error message and in CaricaImpostazioni to read both files. The platform code has a private SettingsName plus a bare "fut.txt" in prepareAppHome. Form3 and Form3_CodiceSalvato write the literals inline. Storico's NomeFileStorico checks against a hard-coded pair so a history file never takes a settings file's name. That check matters most: if it falls out of step, an index name could overwrite the settings. I'll put SettingsFileName and FuturesFileName as inline const QStrings in the platform header, next to appFile. Every user already includes that header, or will, like Storico. The alternative is to have each file keep its own copy next to a comment. That is what already spread into four copies, so I won't do that.

In Form1 I drop the local constants and refer to platform::SettingsFileName and platform::FuturesFileName. Behaviour doesn't change, because the strings are identical. A test should pin NomeFileStorico: an index named "fut" must map to a name with an underscore before ".txt". The existing load path should still read both files.